While a band's EQ design change waits for its fade, the new filter cascade does nothing, and all its catch-up over the recorded input happens in the single block where the fade is due. With long settle times that block does far more work than the others and can cause dropouts. Catch-up work should be spread across the waiting blocks, and a newer design arriving meanwhile must still work.

Right now, in filterChannel, while handover.onlyRecords(n) holds, the band's input is only recorded and the outgoing cascade alone is heard. On the first block that is no longer only-recording, band.sections runs over handover.recording(slot) for handover.position samples in one go, directly on the recording. The whole settle period's filtering lands in one audio callback. I want the incoming cascade to work through the recording a little each block.

CascadeHandover tracks incomingAt. catchUpRange gives the span to run with the coming block: catchUpPace times the block size, or all that remains if that is less, faster only when the remaining blocks before settleLength would not suffice. advance moves incomingAt to the end of that span, and on the first live block the range closes the gap to position. A newer design resets incomingAt to 0 through replaceIncoming, so the recording must stay untouched. Because run probably filters its buffer in place, I copy each span into the handoverInput scratch in chunks of its size. That scratch is free at this point, since the old cascade's copy into it comes afterwards. A test should check that the new cascade's output after the fade matches running it over the full input. It should hold with and without a mid-way replacement, and per-block catch-up should stay bounded until the fade nears.